The code base has no single formatting style. Most C and C++ sources wrap at a narrow width, so short calls such as the CreateFileA opens and the DecompressStream checks spill over three lines. One source file still uses a different brace placement and a 4-space indent. This makes the archive-opening code harder to read and review, and every edit risks stray reformatting noise. I want every file, tests and the packing tool included, brought to one consistent style with a wider line limit. Behaviour must not change at all.

OpenArchive currently wraps its lines at a narrow column. The CreateFileA call that opens the archive takes three lines. The short guards, such as the ArchiveImageSize check against ARCHIVE_HEADER_SIZE and the entry_count check against MAX_ENTRY_COUNT, each put their `return Fail(...)` on a separate line. The index_offset bounds test is split across its `||`. The GlobalAlloc of the index block and the CopyBytes into `state.index->entries` are also broken mid-argument list. The other sources follow the same narrow wrapping. The script-extraction file goes further and uses opening braces on their own line with 4-space indentation, unlike everything around it. This is a style split that builds up over time, not a bug.

I want one rule set applied mechanically over the whole tree, not hand-edited files. Editing by hand would fix the lines I happen to touch and leave the drift in place. Running a formatter on every C and C++ file, including the tests and the tool, gives a single baseline, and later changes stay free of whitespace churn. With the wider limit, the short single-statement `if` bodies collapse onto one line with their condition. For some assignments that still do not fit, the break moves to after the `=`, as it does for `state.index` and `member_ticks`.

Edge cases need care, because the result must be byte-for-byte equivalent in meaning. The test case for a path ending in the double-byte character whose trailing byte is 0x5C joins two adjacent string literals, "C:\\\x83\x5C" and "a.dat". These must stay as separate literals, because `a` is a hex digit and would otherwise be absorbed into the `\x5C` escape. The formatter may move the pieces onto separate lines, which is harmless, but I need to check that it never merges them. The pointer casts, the `|| produced != index_bytes` continuation and the comments in OpenArchive must keep their tokens unchanged. Only whitespace and line breaks should move.

Beyond this file, the same pass has to cover the member extraction code, the script extraction code with its brace and indent conversion, the packing tool's ReadInput and the path and file-writing tests. The brace and indent conversion in the script file is the largest textual change. Comments and string contents there must come through unchanged. I should also keep the formatter's configuration in the tree so the style is reproducible, and that still needs a look.

Since nothing should behave differently, the test is that the project builds with no new warnings and the existing test suite passes unchanged. In particular, the AppendPath cases, including the 0x5C trailing-byte case, and the WriteWholeFile steps must still hold. A second run of the formatter should report no further changes, which shows the tree is at a fixed point.